A window built on the dataset browse list cannot do what its older counterpart did. It cannot show a column it keeps itself, such as a tick marking records the user picked, with text and a picture per row. It does not hear about a left click on a cell. It cannot take over a column header to do something other than sort. The right mouse button does nothing. Windows that offer selection boxes, header actions or a pop-up menu over a row cannot be ported until the list supports all four.

Today the model's data() fills display and edit text only from the column's field. It decodes the record and formats it through DisplayText, and returns an empty string for memo fields. Colour and the row icon come from window callbacks that receive a BrowseRow built from the dataset and the raw record. There is no decoration role per cell. There are no signals for cell clicks, header clicks or the right button. HeaderClick either sorts or, for a column that is not sortable, puts the sort mark back where it was. A window has no hook for any of these.

For a column the window draws itself, I give BrowseColumn two optional callbacks, text and icon, each taking a BrowseRow. When text is set, data() uses it ahead of the field path, so such a column needs no field at all. The icon goes out through Qt::DecorationRole, and a null icon returns an empty QVariant. The window keys its own state by record. A tick set is the typical case. So BrowseRow has to carry the record number. I pass RecnoAt(row) wherever a BrowseRow is built, including the existing colour and row-icon calls, so every callback sees the same thing. The number defaults to 0, which stands for a row being added. Blank records still return nothing before the text or icon callback runs.

I report clicks from BrowseView::mouseReleaseEvent. I let QTableView handle the event first, so selection has already moved and the clicked row is current when the signal fires. I considered connecting to the view's clicked signal instead. Overriding the release event keeps the guards in one place: left button only, no signal while an edit is open, and a valid index whose row is below RowCount(). That last check keeps clicks past the real rows from reaching the window. The header signal goes out in HeaderClick before the sortable check, after the existing guards on the open dataset, the column range and editing. A window takes a header over by marking the column not sortable and listening. Sortable columns still sort after the signal.

For the right button I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested. The handler skips when editing or when the index is outside the rows. Otherwise it calls SetCurrentRow so the dataset moves to that record, then emits the row together with the viewport position mapped to global coordinates, so the window can open a menu right there.

A window that changes its own state, for example ticking a row, must not force the rows to be read again. Refresh re-reads and resets the current row. So I add Redraw, which only repaints the viewport and the vertical header's viewport. The header file needs the new fields, the signals and Redraw declared, plus a forward declaration of BrowseRow ahead of BrowseColumn. The view file needs the QMouseEvent include.

A test should cover a column built only from text and icon callbacks over a set of record numbers. A real mouse click on a cell should emit CellClicked with the right row and column while that row is current. Ticking inside the handler and calling Redraw should change that cell's text and decoration and leave the other rows unchanged. HeaderClick on the non-sortable column should emit HeaderClicked and leave the row order alone. A context-menu event on a row should emit RightClicked with that row and leave the dataset positioned on its record.